The shared posting machinery (the table locks held for a run, the posting loop with its batching and progress hooks, the claim that marks a document posted, the slice-by-slice reader, and the signal that leaves one document unposted) currently lives in the ledger namespace. AR payments, AR and AP invoices and stock documents all use it as well as JVs. That placement suggests these pieces are general-ledger concepts and ties every document module to ledger naming. The wanted outcome is that this machinery is presented as a general document-posting facility. Every posting run keeps its present behaviour.

The AR payment run takes its three locks through ledger::PostingLocks: JVCtl, then ARPmt, then CBalance. Its Impl keeps an optional ledger::PostedClaim. postUnposted drives a ledger::PostingLoop, feeding it ledger::forEachSlice over slices of 500 unposted payments. Inside a posting, it throws ledger::LeaveUnposted when a payment has to be refused, for example when an invoice is missing. None of these helpers is specific to the general ledger. The AP invoice, AR invoice and inventory runs use them the same way, and so does JVPostingRun, which reaches them unqualified because it already sits in the ledger namespace. The helpers are now being moved into a documents namespace, so this file has to follow.

The choice is whether to requalify every use or to add a namespace alias or using-declarations in the ledger namespace so callers compile untouched. An alias would hide the move and keep the misleading ledger:: spelling around, so I am requalifying each use to documents:: in this file and its siblings. JVPostingRun's postOne signature needs explicit documents:: qualifiers too, now that the helpers no longer live in its own namespace. ledger::JVNumberAllocator really is ledger-specific, so it stays in ledger. The thrown type must match what PostingLoop catches, so LeaveUnposted has to change everywhere at once. A stale ledger::LeaveUnposted could no longer compile once the type is gone, but any leftover alias would let it slip past. I will grep for remaining ledger::Posting*, ledger::forEachSlice and ledger::LeaveUnposted uses, including in headers and tests.

Behaviour should be identical. The existing posting tests should pass unchanged. One should check that a refused payment is still left unposted while the rest of the batch posts, and that the locks are still taken in JVCtl, ARPmt, CBalance order and released when the run ends.